Only one test file can press a key the way GLFW would, by calling the game's installed key callback through its own local helper. Other test files need the same ability. They also need a way to make a path in a test's game folder point back at the folder the test started in. Both should be shared test helpers so each file stops rolling its own.

Today the shared test header only forward-declares GLFWwindow. The way to fire the installed key callback lives inside releaseKey in one test file. That helper swaps the callback out with glfwSetKeyCallback, puts it back, and calls it with glfwGetKeyScancode. It uses ASSERT_NE, so it only works in a void gtest context. I want to move that logic into a free function declared in the header, callKeyCallback(window, key, action, mods), with GLFW_RELEASE and 0 as default arguments. Those defaults use GLFW macros, so the header has to include GLFW/glfw3.h instead of the forward declaration. Outside a test body, a missing callback can't be an assertion, so the shared version throws std::runtime_error instead. releaseKey then just forwards to it.

GameFolder also gets a link(relativePath) method that passes to the scratch folder's linkToStartFolder. That method on the scratch folder still needs a look to confirm what it does. Tests should check that a key press reaches the game's callback and that a missing callback throws.